Several places that combine packed spectra each repeat the same special case: entries 0 and 1 hold real terms, and complex pairs follow from index 2. The transform-product path in this file has its own copy of that handling. The special case should live in one place so the copies cannot drift apart, and the combined results must stay the same.

Today the combine lambda in transform_product_and_round casts `from` to a signed index. When that index is 0, it applies combine_real<chosen, add> to x[0]/y[0] and x[1]/y[1] and moves the start to 2. It then calls combine_pairs up to `to`. combine_spectra and slot_pass write out the same real-term step themselves, and combine_spectra does it once, before its ranges, then clamps each range's start to at least 2. With the rule spread out like this, one copy can easily end up different from the rest. I plan a single helper that takes a range [from, to) with an even `from`. It handles the two real entries only when `from` is 0 and passes the rest to combine_pairs.

In this file the lambda then shrinks to one call that passes from and to straight through. The only other range start the lambda sees stays even, probably, if fft_convolve_paired_reversed_rounded hands out ranges on pair boundaries; that still needs a look. A test should confirm that the rounded products are bit-for-bit the same as before, both for a single range starting at 0 and for the range split across threads.